A note box shows only its first lines and reveals the rest when the user interacts with it. Some interactions still reach the box without revealing the hidden text, for example a context menu opened from the keyboard, or a wheel or mouse event that arrives at the box itself rather than its viewport. The user then acts on a truncated note. Every such interaction should reveal the whole text, wherever it arrives.

Today `TNoteBox::event` calls `unhideTail` only for KeyPress, ShortcutOverride and InputMethod. `viewportEvent` does the same only for mouse presses, double clicks, wheel, ContextMenu, DragEnter and TouchBegin. The split assumes keyboard events always land on the widget and pointer events always land on the viewport, and that assumption is wrong. A keyboard-triggered ContextMenu probably goes to the focused widget, which is the text edit itself, not its viewport. A wheel over the scrollbar or frame probably propagates to the widget too. Those paths leave the tail hidden.

I'll keep one list of the event types that mean "the user may reach text below the first lines" in a file-local predicate, and call it from both handlers. I could add the missing cases to each switch instead, but that duplicates the list, and the two copies would drift apart again. One event might pass through both handlers, so I need to check that `unhideTail` is cheap and idempotent once the tail is already shown. It probably is, since it is already hit repeatedly on every keypress. Tests should send a ContextMenu and a Wheel event directly to the box, not its viewport, and check that the tail becomes visible. They should check that the existing viewport mouse path and the keypress path still work. They should also check that unrelated events such as Paint or Resize leave the tail hidden.